In the receipt detail list, only the purchase-receipt kind prints anything. Choosing product receipts (产品入库), stock-count adjustments (盘点调整), count results (盘存盈亏) or valued receipts (估价入库, plus the kind that shares its layout), confirming and pressing print sends a job that holds only a blank page. Each of these kinds should print its own titled list, with its own column headings, one line per receipt row and a totals line, so users can get paper copies of every receipt kind and not just purchases.

Today `dy3_Click` checks the command code, asks for confirmation and then calls `printPurchaseReceipts` only when `listKindCode == 1`. For every other kind it goes straight to `p.newPage()` and `p.endDoc()`, so the printer gets an empty job. The data for the other kinds is probably already loaded into the same row arrays (`rowNumber1/2`, `rowText1..5`, `rowValue2..11`) and totals (`reportTotal1..3`). Nothing reads them at print time.

I'll turn the single `if` into a `switch` on `listKindCode`. Case 1 keeps the purchase list, 3 goes to product receipts, 4 to count adjustments, 5 to count results, 2 and 6 share a valued-receipt layout, and the default case prints nothing as it does now. I'll write one function per layout rather than one function driven by a table of tabs. The columns really differ: product receipts carry goods amount, other fees and total price; adjustments add a stock unit price; count results take their figures from different arrays; the valued list ends each line with a bare space. A shared routine would need so many switches that it would be harder to read than four short functions built on the existing `printListHead`, `printRule` and `PrintLine` pieces.

Two small helpers keep them tidy. The "month.day" date text already appears inline in `printPurchaseReceipts`, so I'll pull it into `dateText` and use it in all five lists. The model/spec column is cut to a fixed number of characters, not display columns, and then trimmed. I'll put that in `modelText` with a comment saying it counts characters, because a reader would probably expect a column-width cut for text that may be Chinese.

The rules on blank fields need care. In product receipts the goods amount prints only when `pr * q != 0` and other fees only when nonzero, but the total price always prints as the rounded goods amount plus fees. The product totals line follows the same pattern with `reportTotal3` and `reportTotal2`. The adjustment, count-result and valued lists always print `reportTotal1` in their totals line. Count results read quantity from `rowValue2`, price from `rowValue3`, amount from `rowValue4` (printed only when nonzero) and counted quantity from `rowValue5`, and that loop runs on `m.scratchI`, not `scratchJ`. I'll keep driving the loops through the module's scratch counters as the purchase list does, since other code may read them. Every loop runs from 1 to `nextListRow - 1`, so an empty list still prints headings, rules and a totals line.

The header files need the four new member declarations. Each layout has its own head placement and rules: title at 4600 with 58 rules from 360 for product receipts, title at 4000 with 50 rules from 540 for the two count lists, and title at 3600 with 44 rules from 540 for valued receipts.

A test should open a month with one row of each kind, pick each kind in turn, print, and compare the printed lines exactly. It should check the title position and text, the heading positions, the rule count on the rule line, a full detail line with date text, name cut, unit and right-aligned amounts, and the totals line. It should also cover a zero goods amount being left blank in product receipts, the trailing single-space field in the valued list, and a count-result price large enough to show grouping.